Date fields across the program behave differently. The data-bound editor fakes an empty date by treating 1 January 1900 as blank. The class-absence and portion-count forms each set up their own plain date editors. We want one shared date control used everywhere: it can be truly empty, offers the calendar popup, and hands a fully typed date to the record straight away. That last part matters because a keyboard shortcut may save before the clerk leaves the field.

Today the binder header declares DbDateEdit, a QDateEdit subclass. It marks a NULL date with the sentinel 1900-01-01 shown through a blank special value, and setNullableDate and nullableDate translate to and from that sentinel. The class-absence form repeats the same trick by hand, and its prazdne check compares against minimumDate. FieldBinder::dateEdit writes to the field only on QDateEdit::dateChanged. I'd rather not keep patching the sentinel subclass. A shared common::DateEdit in common/dateedit.h whose date() is invalid when empty removes the sentinel and the translation layer. The binder then takes that type, shows the row with setDate, and writes the date carried by dateChanged.

For data entry, it looks like the new control is driven through its line edit. I'd also connect QLineEdit::textEdited and write when the control is empty or the typed date is already valid, so that a half-typed date is not stored. Callers move to the exited signal where they used editingFinished. Tests should check that a stored date round-trips through date() and that an empty field stays an invalid QDate.